When a browser closes, work already queued for it on the engine's main-thread loop still runs later. It may navigate, run scripts or announce for a browser that is gone, and it keeps references alive. Queued work for a closed browser should be discarded instead of run.

Right now `Engine::Post` takes only a function and pushes it onto a single `tasks` deque. `CefDoMessageLoopWork` later pops and runs tasks with no idea which browser they belong to. `ReleaseClosedBrowsers` pulls closed browsers out of `browsers` and closes them, but their queued lambdas stay in the queue. Those lambdas hold `CefRefPtr` to the browser or frame, so the objects outlive the close, and the work still runs. Some callbacks guard with `IsOpen()`; others, such as `Load` and `ExecuteJavaScript`, probably don't. I could add an `IsOpen` check inside every lambda, but that keeps the references alive and leaves every caller to remember the check.

Instead I will store the owning `BrowserImpl*` with each task and give `Post` a browser argument. All callers must then pass `this` or `mBrowser`. During the sweep I sort the closed pointers and binary-search each task, splitting the queue into dropped and kept. The dropped tasks must be destroyed only after `Close()`, and the order matters because their destructors may run host code. That destruction also belongs in the same phase where the closed list is cleared. A raw pointer is fine for this, because it is only compared and never dereferenced. A test should queue a navigation and a script for a browser, close it, pump the loop, and check that neither runs. It should also check that tasks for another browser that stays open still run, in order.